When a program writes to its log quickly, around a thousand lines a second, the live Console falls behind and the GUI thread spends much of its time on it. Every burst repaints and re-lays-out far more than the new lines, and the file watcher wakes the GUI thread for each write. The Console should keep up with such bursts and show new lines within about a frame, using only a small share of the GUI thread. Colouring must stay correct, including for lines that arrive after old lines have been trimmed from the top.

Today, lines gathered during a read reach the document in `View::flush()`, inside one edit block. If earlier lines must go (`docDrop_`), the cursor moves to the start and then forward by `NextBlock` `docDrop_` times with the anchor kept. After that it moves to the end and inserts the pending lines joined by newlines. Colouring comes from a `SynQtHighlighter` attached to the whole document in `buildUi()`. Live reads are coalesced: `logGrew()` starts `liveTimer_` so that reads are at least `kLiveReadGapMs` (20 ms) apart. The watcher keeps the file the whole time, though, so every write still posts a notification to the GUI thread.

I see three costs. First, because removal at the top and insertion at the bottom share one edit block, the change covers the whole document, and every visible line is laid out again. The highlighter probably re-runs over that whole range too. Second, moving the cursor block by block lays out each block it passes. Third, the watcher keeps waking the GUI thread for writes that the pending read will pick up anyway. Each append repaints the whole view, and that costs more than the lines themselves.

So I split `flush()` into two edit blocks, one for the drop and one for the append, and place the cursor by position. The drop selects from 0 to `findBlockByNumber(docDrop_).position()`, or to `characterCount() - 1` when everything goes. The append goes at `characterCount() - 1`. I drop the document-wide highlighter and give the view a `SynQtColourer` that colours only the newly inserted blocks, starting at the first new block. That block is `blockCount()` before the insert when the document already has lines, because the text then begins with a newline, and block 0 otherwise. I could try to keep the highlighter and merely split the edits, but it would still react to every change. Colouring at insert time keeps the work proportional to the new lines. The colourer carries state from line to line, so it has to be reset whenever the document empties: in `clear()`, and when a drop removes every line. I also clamp `docLines_ -= std::min(docDrop_, docLines_)` so the unsigned count cannot wrap.

For the watcher, I rename the interval to `kFrameMs` and raise it to 30 ms, so that one read and one append happen per frame. In `logGrew()`, the first notification of a burst schedules the read and removes the watched paths, so later writes in that frame do not wake the GUI thread. The re-adding logic moves into `armWatcher()`, which also covers a re-created file. `liveRead()` calls it first, before its early returns, so a paused or hidden Console still gets notified again. Any writes the read misses then start the next frame. `watchLog()` still needs a look to make sure its initial registration fits this scheme.

An edge case is a notification that arrives while the timer is already active. It returns early as before, and the paths are only removed if the watcher has any. The drop-everything case must select up to the last character, never beyond it.

The test should pin down the case where a read both trims old lines and adds new ones. The line count must stay at its cap, the first line must move on, and the new lines must come out transformed. Each new error line must carry a single format starting at column 4 with a red foreground. That proves colouring survives the split edits and the removal of the document-wide highlighter.